Several rows of the opcode table have trailing comments that push them well past the line length that the rest of the file keeps to. These are the envelope, send, oscillator, filter and delay rows, and their comments list each opcode's parameters. Long lines like these wrap badly in editors and side-by-side views, and they fail a formatter or line-length check. I want the table to fit the project's formatting rules. Every row's values and every parameter note must stay exactly as they are. Nothing about the table's contents or behaviour should change.

The table in kOpcodeTable gives one opcode_info row per opcode: transformed and raw parameter counts, pops and pushes, the stereo flag, rests_from, zeros, runs and input_need. Most rows carry a short trailing comment naming their parameters. On five rows (kEnvelope, kSend, kOscillator, kFilter, kDelay) the row plus its comment is long, and kDelay's note about pregain, dry, feedback, damp, delay index and count byte is the worst. A formatter would split those initializers mid-row. That makes the column layout harder to scan than a broken comment would.

I see two fixes. I could shorten the comments, but the parameter names and the raw-byte notes (target word, flags, delay index, count byte) are the useful part. So I'll move each long comment onto its own line just above its row and keep the row whole. Short rows such as kNoise, kPan and kOutaux keep their trailing comments because they already fit. I'll apply the rule only where it is needed rather than to the whole table, so the change stays small and the aligned-column style survives elsewhere. Every field value has to stay byte-for-byte the same, because these numbers drive how the interpreter reads parameters and stack effects.

The same formatting pass also touches a song definition elsewhere. There, a trailing comment on the oscillator line sits only one space after its code, and it gets the standard two-space gap. That fix is whitespace only. Behaviour does not change, so no new test is needed. The existing build and any checks over the opcode table should still pass, and a formatter or line-length run over the file should come back clean.